The test suites contain cases that only assert that compatibility-only methods return S_OK and do nothing. These are Trace's InitTrace/TraceTimeEnter/TraceTimeLeave/getTraceObject, Environment's version, autosave and protection setters, and Container's inert setters. The tests add noise and lock in behaviour no one relies on. They should go, and each suite should keep testing only behaviour that matters.

Today the trace test InertMethodsMakeNoServiceCallsAndWriteNothing initialises a trace and calls InitTrace, TraceTimeEnter, TraceTimeLeave and getTraceObject. It expects S_OK from each, an untouched sentinel pointer, and an unchanged trace_log().calls() count. The environment test and the container Wiring test carry matching tails. They check getSupportedApplications, getVersion, setVersion, setAutosave, setTraceTyp, setProtection, and setTrace, setDocumentName, put_visible and so on, and expect them to succeed without side effects. These checks fix placeholder behaviour as a contract, which makes it harder to change or drop those members later. So I'm deleting the inert-method test here outright rather than trimming it.

In the other suites I remove only the inert parts. The in-place mode checks stay, and the test is renamed KeepsTheInPlaceModeAsGiven. The Wiring test keeps its factory, interface and proxy-reference checks, and its comment drops the "accepted for compatibility" clause. The remaining trace tests, such as the one about opening a fresh service per initialisation, are unaffected. I'm also making small cleanups: RegistrationTest becomes an alias, and CoCreateInstance takes *c.clsid directly. No new assertions are needed.